The sources no longer match the project's formatter. The vSwitchA entry in the Switches() test fixture mixes layouts, and the model headers have misaligned comments and oddly wrapped TALIX_MODEL lists. A formatter check or automatic reformat would rewrite these lines, adding noise to unrelated changes. Bring them in line with the formatter without changing behaviour.

In Switches(), the vSwitchA object puts name, uplinks and vlanCounting on one line and then wraps vlanCounters onto the next. That is neither one-line nor one-member-per-line, so the formatter probably wants to split it. The vSwitchB entry fits on one line and can stay as it is. Breaking each member of vSwitchA onto its own line keeps the fixture readable and stable, since adding a field later only touches one line. I am not rearranging the data by hand, because that would drift from the formatter again. The comment about only the first switch serving pnic0 stays where it is.

The same formatting pass covers the model header: it realigns trailing comments in TeamingModel, PortFilterModel and VirtualSwitchModel, and rewraps the TALIX_MODEL argument lists to the column limit. None of this changes any value, field order or serialized name. The JSON the fixture builds should be identical, so existing tests should pass unchanged and no new test is needed. The only useful check is that the formatter reports these files as clean afterwards.